Every fuzz target defines its entry points with the same names, Initialize, Run and Seeds, inside an anonymous namespace. Crash reports and stack traces from different targets look the same. The sources also can't be compiled together in one translation unit. Each target's functions should have a name that says which target they belong to. Behaviour must not change.

For the "tables" target, Initialize calls FuzzSession_Start and then makes the "_Debug" folder. Run picks a loader from GAME_TABLE_LOADERS using the first input byte, and Seeds builds scene records. FUZZ_TABLES registers these three functions. Every other target uses the same three names, so a symbol in a report doesn't say which target it came from. A combined or unity-style build would probably hit redefinition errors, because anonymous namespaces in one translation unit merge. I'll rename them InitializeTables, RunTables and TablesSeeds and update the FUZZ_TABLES registration. The registration string "tables" stays as it is.

In the other targets, where Initialize only wraps FuzzSession_Start, I'll drop the wrapper and register FuzzSession_Start directly. That needs its signature to match the FuzzTarget initializer slot, which I should confirm. Tables and map do extra setup, so they keep their own initializers with target-specific names. A check should build every target, ideally together, and confirm that each one still registers under its existing name with the same seeds and behaviour.